Vantle's string table already follows the preferred UI languages, and shortcut names already come out in German, but the main window's tray side should too. For a German user, the tray menu captions, the entry showing a shortcut that was set another way, and the tray tip, including the paused state, should all be German. Otherwise the part of the program people see most stays English while the rest is translated.

The existing tests cover the table and shortcut formatting: with "de-DE" preferred, a Windows+Ctrl+Shift+K shortcut reads "Windows+Strg+Umschalt+K". What nothing checks yet is the main window itself. I need to look at how MainUI::TMainForm builds PopupMenu1, the ShortcutOther caption and the Tray hint. Any of these that still uses literal English rather than the table would stay English for a German user, and that is probably where the gap is.

Wherever those texts still come from literals, I'll route them through the table. The test should pin the result end to end by building a real TMainForm, because checking table entries alone would not catch a caption that skips the table. It reads the seven popup entries by position with GetMenuStringW: "&Support", "&Website besuchen", "Bei Anme&ldung starten", "&Tastenkombination", "&Aussetzen", an empty string for the separator, and "&Beenden". After ShortcutChoiceClick with Ctrl+Shift+K and OnPopup, ShortcutOther must read "Strg+Umschalt+K", which shows the German modifier names reach the menu. The tray hint must be "Vantle" and become "Vantle (ausgesetzt)" after Pause1Click.

Two edge cases matter. Under Wine, preferring a language may not change anything unless the user's own language is German, so the test skips in that case, as other tests in this fixture probably do. Choosing a shortcut writes a setting, so the test calls UserSettings::RemoveShortcut afterwards to leave none behind. That needs the MainUI.h and UserSettings.h includes.